The THD+N and the two IMD figures (SMPTE and CCIF) are each reported as a ratio in dB plus the same ratio in %. They are built by two separate pieces of code, so they can drift apart. Today THD+N is only marked when its measurement fails; a measurement that returns a zero ratio is still written as a number. The IMD figures mark that case. THD+N should be reported exactly like the IMD figures, with the same keys and labels as now. The response figures should also be built directly in the one public entry point, without a private wrapper.

Right now addThdn looks up the THD+N segment, calls thdnOf, and on success pushes two values: "thdn" as db(ratio) and "thdnPercent" as 100 times the ratio, both with the label "THD+N, 997 Hz at -1 dBFS" (plus ", in %" for the second) and definition kAes17Thdn. On failure it pushes two marked figures carrying the reason. The IMD code has its own helper, addImd, which makes the same pair. It derives the percent key by appending "Percent" to the key and the percent label by appending ", in %" to the label. So the THD+N branch is a hand-written copy of that helper, but not an exact one. addImd only writes numbers when measured is true and the ratio is above zero. addThdn writes numbers whenever thdnOf succeeds, so a zero ratio would turn into db(0) in the output instead of a marked figure.

The helper's name is the only thing tying it to IMD. Its body knows nothing about intermodulation. So I'm renaming addImd to addRatio and giving it a comment: the ratio in dB and in %, or both marked, either with why it was not measured or to say that nothing came back. Then addThdn becomes a call to thdnOf that keeps its boolean result, followed by one addRatio call with key "thdn", the existing label and kAes17Thdn. The derived percent key and label come out as "thdnPercent" and "THD+N, 997 Hz at -1 dBFS, in %", which match what is written today. Readers of the output should see no difference when the measurement succeeds with a non-zero ratio. The SMPTE and CCIF call sites only need the new name. Their arguments, the absent-rate reasons, the "clipped" path and the spectrum plots stay as they are.

I could instead leave addImd alone and add a thin THD+N wrapper around the old two branches. That keeps two ways of deciding whether a ratio is reportable, which is the drift I want to remove. One helper means one rule. The behavioural effect I accept on purpose is that a zero THD+N ratio from a successful thdnOf now goes down the marked path. A THD+N of exactly zero is not a real reading, and an infinite negative dB is worse than a mark saying nothing came back.

Separately, the anonymous-namespace addResponse has a single caller, the public addResponseFigures, which does nothing but forward to it. I'm moving the body into addResponseFigures unchanged and deleting addResponse. The body does the following. It references the response to its level at 1000 Hz, copies the points into pair.response, and tracks the min and max inside dsp::kBandLowHz..kBandHighHz to get "responseRange". It then adds the four crossings at -0.5 and -3 dB, low and high. addCrossing and levelAt stay in the anonymous namespace and are still reachable from the public function below it.

Edge cases: addThdn still dereferences findSegment's result for ToneUse::Thdn without a null check, as before. I'm not changing that, because the THD+N segment is presumably always planned. That assumption should get a look, though, since SMPTE and CCIF do check for absence. Whatever why-text addRatio emits for the measured-but-zero case now also applies to THD+N, so it should read sensibly for that figure.

A test should feed a take whose THD+N measurement succeeds and check that "thdn" and "thdnPercent" keep their exact keys, labels, units and values. It should check that a failing thdnOf yields both marked with the reason, and that a zero ratio yields both marked rather than an infinite dB. For the response, the range and the four crossing keys should come out identical to before for a known sweep.